The preset-menu tests, like the other plug-in tests, reach straight into the plug-in's member fields: the preset list, the parameter mirrors, the engine, the meter clock and so on. That ties every test to the class's private layout, so the plug-in's members cannot be made private or reorganised without breaking the suite. The tests should observe the plug-in only through a small, deliberate read interface. Every check should stay the same, including the few that must still modify the preset list. The preset-bar behaviour being tested must not change.

Right now the preset-menu tests depend on Morvane2's internals in several places. AttachPresetBar passes the address of h.plugin->mPresets into the IBPresetMenuHM constructor. FactoryName reads mPresets.mFactoryPresets[i]->mName from a const Morvane2. Several tests read the factory count, clear the factory list outright, or assert on mPresets.mRestoreListedOnly. The cross-instance save/load test checks other.plugin->mThreshold to confirm that the restore reached the signal path's mirror. All of this compiles only because those fields are reachable from outside the class.

The cause is structural. The plug-in keeps its state in fields the tests can see, so the tests became a second set of clients of the layout. I want to narrow the class so that the mirrors, the engine and the preset store sit behind accessors. The other test files that change alongside this one move the same way: mThreshold becomes MirrorValue(kThreshold_db), mEngine becomes Engine(), the meter clock becomes MeterPeriodSamples() and MeterSamplesCounted(). Once the tests stop touching the fields, the fields can be hidden. In this file the work is mostly mechanical: route every mPresets use through Presets() and the one mirror read through MirrorValue.

I could keep the fields public, or declare the test fixtures as friends. Keeping them public defeats the purpose. Friend declarations would put test names inside the plug-in class and still let tests bypass whatever invariants the class maintains. One example is the lock that another fixture no longer takes by hand around InitDSP, which suggests that responsibility now sits inside the plug-in. Accessors keep the coupling one-directional and explicit.

The preset store is the awkward case. The bar stores a pointer to it, and two tests clear mFactoryPresets to check the empty-list behaviour: the missing separator and submenu, and buttons that do nothing harmful. So Presets() has to hand out a mutable reference on a non-const plug-in. FactoryName takes a const Morvane2&, so there also needs to be a const overload. I accept mutable access here rather than adding a dedicated "clear factory presets" hook, because the bar itself is built on that same reference. AttachPresetBar still reads h.plugin->mDataFolder directly, as the neighbouring tests also do. I leave it alone for now; whether the data folder should go behind an accessor too needs a separate look.

For the mirror, EXPECT_DOUBLE_EQ against -21.5 needs MirrorValue to return a floating value for a double parameter. The other suite compares MirrorValue against an int cast for choices, so it probably returns double in every case. I should confirm that before relying on it. I also need to check that MirrorValue reads the same field the restore writes through OnParamChange. Otherwise "the restore reaches the signal path's mirrors" would pass for the wrong reason.

None of the assertions change meaning, and that is what the tests must keep pinning down. The menu layout with and without factory presets stays the same. Prev and next step through the factory list without wrapping, and stay valid on an empty list. Presets applied from the bar leave kgui_scale and ktoggle_tooltips alone, and mRestoreListedOnly ends up false. User presets land the factory position at 0, and next then applies factory preset 1. A preset saved in one instance restores both the parameter and its mirror in another. If any of these start failing after the switch, the accessor is the wrong view of the state.